Two display problems and one addition in the loader window. Wrapped detail lines in the info log (the indented lines under a message) fall back to the left edge, so they are hard to tell apart from the line they explain. They should keep hanging under their own first character. In the confirmation box, a very long file name or serial device path makes the box wider than the screen, so its buttons can end up out of reach. The box should stay on screen, with each over-long word shortened in the middle so both ends stay visible, and the full text available as a tooltip. The log's context menu should also offer "Station Window..." when the program provides one.

Today the log is a QPlainTextEdit. AppendLog replaces its whole text with m_strLog through setPlainText and then scrolls the vertical bar to its maximum. Detail lines begin with a run of blanks, but a long one wraps back to the left edge, under the fixed line above it. The plain-text document layout is built for speed and probably ignores block margins and text indent, so I switch the control to QTextEdit. That means the member type, the forward declaration in the header, the include, and the Control<> lookup in the constructor all change. The existing test that fetches control 1004 has to ask for a QTextEdit too.

The hanging indent goes in a separate step, IndentDetailLines, called right after setPlainText. It has to run on every append, because setPlainText rebuilds the document and throws away block formats. I measure the indent string with QFontMetricsF on the document's default font, so the margin matches the rendered blanks. For every block whose text starts with the indent, I set the left margin to that width and the text indent to the negative of it. The first line then starts where it always did, and the continuation lines line up under its first character. Blocks that don't start with the full indent stay untouched. One QTextCursor is reused for the whole pass. The pass is linear in the log each time, which is acceptable at the rate lines arrive.

In RunBox, the informative label is already set to plain text so device labels and file names aren't read as markup. Nothing limits its width, though. A by-id serial path or a long hex file name has no break points, so word wrap wouldn't help, and a fixed maximum width would just clip. Middle elision per word fits the content better. The start of a path and the version plus extension at the end of a file name are the useful parts. I pass the informative text to the shared helpers, with a limit derived from the window's screen and the label's own font metrics. If the fitted text differs, I set it and put the untouched text in the label's tooltip. If nothing needed fitting, there is no tooltip. Short lines, like the version lines, must come through exactly.

The option handling changes as well. OnInitDialog currently builds an app::Options from the raw m_nOptions bits and calls ApplyBits to find the offline flag. The new station window takes an app::Options, so the program decodes the options once, and the dialog takes them through SetOptions and reads m_options.m_bOffline directly. Whatever code sets m_nOptions today needs a look so it calls SetOptions instead. The dialog also gets SetStationOpener. Its context menu adds "Station Window..." after Save Log only when an opener was given. The action has an object name so tests can find it.

Edge cases: an empty informative text skips all of this, as before. A line with several long words gets each one shortened. The tooltip must be the whole original text, not just the line that changed. The log's read-only state and its per-line time tooltips shouldn't change with the new control, and the existing InfoLog test covers that.

The new test should open a confirm box with a 620-character file name and a 318-character port path. While the box is open, it checks that the box's frame lies inside the screen's available geometry. Then it checks that the informative label still has five lines, with the first three unchanged. The port line should keep its start and its "pp)" ending. The file line should keep "File: vornet_amp_" and "_v180.hex", contain an ellipsis, and be shorter than the file name. Finally, the tooltip should equal the full text.